The command-line tool can mark a layout and send raw commands, but it cannot add a plot, bitmap or outline (PLT, BMP, VCT) file to a layout, and it cannot show what a layout contains. Scripts therefore need the GUI just to build or inspect a layout. Add an `import FILE LAYOUT.mrk` command that adds such a file to a layout, creating the layout if needed. Add a `list LAYOUT.mrk` command that prints each object's kind, position, size, layer and text or source file. Marking should also let the operator relocate an imported file that has gone missing.

Today `run_cli` dispatches only `mark`, `send` and `port`. `cmd_mark` opens the layout with `open_layout_file(doc, layout)` and creates its `CliOperator` only later, just before the pen emitter. The layout hooks now take an `Operator*`, and a missing imported file is offered for relocation only when there is an operator. So I create the operator before opening and pass `&op`. Without that, a layout holding a PLT or BMP whose file has moved would load with no chance to point at the new location.

For `list`, I deliberately use the plain `open_layout` and not the hooked open. Listing only needs the records, so it should not write glyph or stroke files into a scratch folder or prompt anyone. The cost is that bitmaps and plots are not loaded, but the listing needs only their stored fields and `source_path`. It prints the object count, then one line per object in `oldest_first()` order. Each line holds a 1-based index, the object's name from `object_list.entries()`, a readable type name, centre and size via `format_fixed(…, 7, 3)` trimmed, and the copy grid only when rows or columns differ from 1. It ends with the layer and a detail string. The name lookup relies on the list index being the 1-based ring position, the same correspondence the hooks' `list_name` uses. That helper also guards its bounds, so I should check that the two always agree. Skipped lines are reported on stderr but do not fail the listing.

Texts are stored in CP932, so the detail runs them through `cp932_to_utf8` before quoting. Line text and barcode get a "(serial)" tag when `variable == 1`, and texts add their face name. The three import blocks show their source path. The type-name table is indexed by the type number, so I guard it with `is_object_type` and print "?" for anything else.

For `import`, the type comes from the file extension, lowercased with `std::tolower` on unsigned chars so ".PLT" works. Anything else exits 2 without touching the layout. The document gets a session rooted in the current directory and a scratch `GlyphFolder`, because loading existing texts and plots needs somewhere to write. If the layout exists, I open it with the hooks and the operator. If any lines were skipped, I refuse to continue, because saving would drop them for good. A layout that does not exist yet is simply created. The source is made absolute, falling back to the path as given if that fails, so the stored path still works from another directory. Then `ImportFile` runs, and the result is written with `save_layout(doc, layout, true, false)`. The report gives the new object's list name, its size and the new object count.

The usage text needs both commands described, and the dispatcher needs the two new branches. The rest depends on other units: the hooks taking an operator, `ImportFile` in the create-object commands, and the generators drawing PLT, BMP and VCT.

Tests should pin down several things. An unknown extension exits 2, and an uppercase one is accepted. Importing into a missing layout creates it with one object. Importing into a layout with damaged lines exits 1 and leaves the file byte-for-byte unchanged. `list` prints the exact line format, including the copies clause only for grids and the serial tag. Argument-count errors exit 2.